The colour options dialog has two problems. First, when I pick an item whose background I can't change there (the grid on the cell page, for example), the background box goes disabled and jumps to "Vorgabe" or a greyed swatch. It should keep showing, in its real colour, the background the view actually uses.

Second, the font chooser must open at the font the views really draw with and keep the stored font when I press OK without changing anything. This has to hold for a regular comment font such as "MS Sans Serif" 8 too, not only for a bold terminal font.

The colour pages dialog now calls ShowColorBox for each item. It enables the combo box only when the colour number is positive. If the number is not positive, it sets index 0, which is "Vorgabe". On top of that, the swatches from FillColorCombo are plain icons, so Qt greys them out as soon as the box is disabled. Together this means a background that exists but is not editable looks like the default. Users can't tell what the grid is really drawn on.

I want a negative number to mean "shown but not editable". The box looks up the palette entry for the absolute value and stays disabled. This only applies when the dialog asks for it, so other colour pages dialogs keep their current behaviour. Each swatch also gets a Disabled pixmap equal to its normal one, so the colour comes through undimmed. There is one edge case. On the data page, the background of row 1 is the button face colour, which is none of the sixteen palette entries, so ColorComboIndex should give 0 there. The test must check that case so it is not mistaken for a regression.

To test the disabled box, I set cnCellBackgnd to yellow and open the dialog. Index 12 should be current at first. After selecting row 1 (Gitter) the box should be disabled and still on index 12. Checking the index alone would not catch greying, so I grab the box and count pure yellow pixels. A threshold above 100 is loose enough to survive styles and margins, and it still fails if the swatch is dimmed. Then I switch to DataPageNo, select row 1 again, and expect the box to be disabled with index 0.

The font dialog problem comes from the name not being installed. The views fall back to another family. That family may call its upright style "Book", and a QFontDialog started at it can probably hand back a font whose style fields differ from what is stored. So pressing OK without a change could still flip italic or bold, or mark the dialog dirty. Right now the test only covers the bold terminal font, so a regular 8-point comment font goes unchecked. I turn it into a data-driven test with two rows. One is the comment font on the cell page, "MS Sans Serif" 8 with style 0. The other is the bold terminal font on the output page. For each row the test checks four things: the family offered equals the QFontInfo family in use, the size matches, bold and italic match bits 2 and 1 of Style, and the working copy still holds the stored entry. Apply must stay disabled and the description label must stay the same.

The opening and reading of the font dialog is moving into a shared font-choice helper. That way the comment block dialog can use the same logic, and its own test checks that the comment font stays as stored after OK.

The local WhenShown template in this test file duplicates a helper the comment block test needs as well, and that test nests one WhenShown inside another. So I drop the local copy and use fixture::WhenShown from the shared event loop header. I still need to confirm that it behaves like the local one did: it acts on the active modal dialog of the expected type, and it closes any other modal widget instead of hanging. The QTimer include can probably stay, because other tests may still use it.